Saving and loading the shop and the cards state each spell out the random generator's state, multiplier and addend by hand, word by word. The two copies can drift apart, and a reorder in one silently corrupts saves. Generator persistence should be written once and shared, with the on-disk format unchanged.

Right now cardShopSave writes shop->generator as three cgvIOWriteU64 calls: state, multiplier, addend. cardShopLoad builds a local CGVRandom by reading the same three fields in the same order before assigning it. cardsSave and cardsLoad repeat the identical pattern for state->generator. The order exists only in the agreement between these four places. I want one write helper and one read helper in the shared I/O module beside cgvIOReadU64. Its header will then need the CGVRandom header. Both modules then call them. Reading into a returned struct fits how the callers already assign the whole generator at once, and it keeps the load side a single line.

The format must not change. The helpers must emit exactly three 64-bit words in state, multiplier, addend order, so SHOP_SAVE_VERSION and CARDS_SAVE_VERSION stay as they are and old saves still load. The version checks and the fields after the generator are left alone. A test should save a shop and a cards state with a non-default generator, reload them, and check that all three fields round-trip. It should also check the byte layout against the previous three-word encoding.